If a keyring is given a collection path that the bus does not accept, such as "/not//a path" or "/trailing/", the program dies inside the bus library. Such a collection should count as missing: storing and loading should fail as Unavailable, without crashing.

Right now the keyring only rejects an empty collection path or "/" before it asks for the collection's Locked property. Any other path goes straight into a libdbus method call, and libdbus ends the whole program when it meets a malformed object path. The same holds for strings that are not UTF-8 or that hold a NUL. So one bad collection setting brings everything down. I will validate the path with dbus_validate_path before any message is built, and add matching UTF-8 checks for aliases, labels and attributes. An invalid path then goes down the existing missing() route.

While I am in this code, the test for "no such object" matches substrings of the error message, which is fragile. I would rather compare the D-Bus error name, so the bus should keep the name of the last error. The test should build a keyring with both odd paths and check that store and load each fail with kind Unavailable, not Failed, and that neither crashes.